Text from the weather service reaches users raw. Markup or entities can show up in conditions lines, forecasts, alert titles and location names, and an alert link can be anything the feed sends. Weather text should appear as clean plain text wherever it is shown, and alert links should be accepted only when they are real web addresses.

Right now AlertLink returns whatever sits at weather/swa/a/l, with no check at all. Expand drops doc.Query results straight into the user's format string. The links reader already has a guard that trims the address and rejects anything that doesn't start with http:// or https://. I'm pulling that guard into a shared weather text helper as WeatherWebAddress, so alert links and feed links go through the same rule. Each code's value in Expand goes through WeatherPlainText before ReplaceAll. Only the looked-up values are cleaned. The format itself and the later "%%" and "\t" handling stay as they are, so a user's own literal text is never touched.

The other consumers need the same treatment. The conditions texts, the calendar forecast lines, the location search names and the tray alert want plain text, and the HTML template wants an HTML-escaped form. Tests should check that an alert link without a scheme comes back empty, that padding around a valid address is trimmed, that tags and entities in a code's value are flattened, and that a literal "%%" still becomes "%".